DisplayPipeline::DisplayText takes a room name as its first argument, but the room has no effect at all; the header comment even says so. Every caller, including tests, the transcript and chat-log checks, the recent-links test and the line-limit benchmark, passes an empty value there just to fill the slot. That makes each call noisier, invites the mistaken belief that the room matters, and makes it easy to shift arguments by one. The wanted outcome is that DisplayText takes only what it uses: the sender alias, the text, the message kind, and optionally a target view and user type.

Right now DisplayText accepts an unnamed QByteArrayView for the room, followed by alias, valString, msgType, a ChatView* target defaulting to nullptr and a userType defaulting to 0. The body ignores the first argument. It forwards alias and valString to DisplayVovuMessage, choosing the target view or mainView_, along with userType, msgType and true for closing the paragraph. The header comment admits "The room name has no effect". So the parameter is dead weight, and every caller writes `{}` for it.

I'll drop the parameter and leave everything else in the signature as it is, keeping its order and defaults, and shorten the comment to "No target means the main view." I could instead keep the parameter with a default, or mark it deprecated, but a leading parameter can't be defaulted while the ones after it have no defaults. Keeping it just to avoid touching call sites would keep the confusion alive. The callers are few and all in-tree, so a clean removal is cheaper.

The hazard is the arguments shifting by one. Calls that had `{}, {}, text, kind` now become `{}, text, kind`. There the remaining `{}` is the empty alias, not the room. I have to be careful that it stays as the alias, because an empty sender is what produces a plain line without a "says," prefix. ShowStatusLine in the pipeline is one such caller and becomes `DisplayText({}, StatusMarkup(...), MsgKind::Plain)`. Calls that passed a target and userType, like the private-message loop with &pm and the name-colour cases with nullptr and c.userType, just lose the leading argument. Because QByteArrayView converts from string literals and `{}`, a missed call site could silently compile with its arguments shifted. For example, `{}, "Bob", "hi", 65` would try to bind 65 to the ChatView* target. That would probably fail to compile, but I'll still grep for every DisplayText use rather than rely on the compiler.

Other places to update are the transcript RTF test, the chat-log road tests, the recent-links test and the display benchmark. While in the header I'm also moving the MsgKind constants into their own display/MessageKind.h, included from the pipeline header, so callers that only need the kind numbers aren't tied to the whole pipeline. The values stay the same: Talk 65, Emote 67, PrivateMessage 69, PmInMainView 160, OwnPmEcho 161, Plain 163 and Movement 164. Separately, some test fixtures and the benchmark reach settings, session and paths through client->Context() now, so those lines change in the same sweep.

For this test file the behaviour under test must not move at all, only the call shape. The expectations stay fixed. Each kind still gets its prefix. An empty sender still gives the plain "hi\n". Multi-line text is still split into "Bob says," lines, and IgnoreMacros still drops it. UTF-8 is still decoded. Links are still marked only on chat lines. The line limit still cuts a quarter of the main view while private-message views grow to 300 lines. Avatars, proper names, file offers and speech still fire as before.

These tests should keep pinning that the alias is the first argument, through the empty-alias plain-line case and the NameColours case that passes a userType. The PM view target should still receive the lines instead of the main view. If any of those go wrong after the edit, it points to a call site where the arguments shifted.